When a musician answers a merge review by taking the from side's version of a region that can only merge whole-file, such as the song's tempo lane, the resulting whole-file conflict can name the wrong track. It names whichever track changed first, even a track that holds only an unrelated, already-answered change like a volume pick. It should name the tracks of the regions that were actually taken, using the names the review showed. It should name no track when the region lies on the main track. That way the musician is pointed at what really clashes.

Right now `apply_merge` handles a taken whole-file region by calling `fall_back` with the text from `took_whole_file_text`. That leads to `register_whole_file_conflict`, which runs `detect_conflicts` over the three byte sides. The coarse conflict it builds picks a track by scanning the deltas of both sides, and that scan does not know which regions the musician chose. So with a tempo lane taken on one side and a track volume set on both, the conflict points at the volume's track. The volume was answered separately and does not clash.

The plan already holds the information needed. `song.plan.fallbacks` records each fallback's id and side, and either a `whole_track` or a `delta`. The musician's choices sit in `c.fallback_sides`, each with a `side` and a `key_id`. I'll collect, in plan order, the fallbacks where some choice has side "from" and a matching key_id. For a `whole_track` fallback the track is that one. For a `delta` fallback I get it from `track_of`. When neither yields a track, the region is on the main track and adds nothing. For the name I use `track_name` with `song.names_of(fallback.side)`, which returns the name without quotes and nullopt when no set names the track. Both helpers need to become public in the merge header, together with a small `RegionTrack` pair and a `region_conflicts` builder that makes one coarse row per distinct, non-empty track id.

I would rather not make `detect_conflicts` aware of choices, because its other callers care about the whole file. Instead `register_whole_file_conflict` gains an optional list of conflicts that have already been found, and it keeps calling `detect_conflicts` when that list is not given. `fall_back` gets an optional pointer to the taken tracks. When the pointer is set, it builds the conflicts from the sides after re-reading them, which `sides_taken` already arranges. Other fallback paths pass nothing and behave as before.

There are a few edge cases. If `plan_song` fails, `song` is null and there is no plan to read, so that path falls back with the reason alone, as it does today. `took_whole_file_text` already accepts a null song. The same track taken twice must give one row, and `region_conflicts` skips duplicates. When every taken region is on the main track, the header says there should be one row that names no track. The builder has to produce that row and not an empty list. I also want `coarse_track` to name only a track that both sides changed, falling back to "unknown", so that plain whole-file conflicts stop blaming a track that only one side touched.

The test should set up both sides editing the tempo lane, through first points and through an added point, along with a shared-target volume change on each side. The musician takes alt's lane. The resulting conflict must name no track, in particular not the volume's track.